The KVT simulator has no way to imitate a run on a roller dynamometer. To test the program's power comparison features, someone has to produce a full-throttle sweep from 3000 to 12000 rpm and back down. The console should be able to start such a run on demand or repeat it every so many seconds, and the repeats should be able to be switched off again.

Today the console's runConsoleCommand handles back, emergency, instant, status, quit and a few others. It has nothing that shapes the live frames into a dyno sweep. The simulator itself is getting a DynoRun object, reached through sim.dynoRun(), and it reshapes each 'D' frame after EngineModel::step. So the console only needs to drive that object: request() for a single run, setRepeatEvery(n) for repeats, and setRepeatEvery(0) for "off". I keep the parsing in a small dynoCommand helper and pass it words.mid(1), which keeps runConsoleCommand flat. All access goes through host.withSimulator so it stays under PtyHost's lock, the same way emergency does. The help text gets a line for "dyno [every S|off]".

For edge cases, "off" and "every" are matched after lowercasing. Any other word, or no word at all, starts a run now. "every" with a missing or non-numeric value gives toInt() = 0, which probably means no repeats. I report dyno.repeatEvery() back instead of echoing the argument, so the user sees whatever DynoRun actually accepted. A test should pin down that "dyno every 5" sets a repeat of 5, that "dyno off" sets 0, and that a bare "dyno" calls request() and returns the 3000-to-12000 message.